When an exported analog trace replaces a recording on the recorder page, the old run time and the channel read-outs still show. They describe the recording that was replaced, so they mislead. A replacement recording should come up with these fields empty, just as its markers already do.

In the recorder branch, WithTrace already replaces ch2 with the trace's values and resets bottom and markers to defaults. It leaves lbRecRunTime and the readouts array as they were. Those strings were computed from the recording that is being thrown away, so after the replacement they report a run time and values that no longer match anything on screen. The spectrum branch probably has the same idea for its figures, so the fix is to clear the remaining stale text in this branch too. I will empty each QByteArray in readouts in place rather than rebuilding the array, and clear lbRecRunTime. Nothing needs to be recomputed here.

The test builds a RecDataRecord with a run time, one read-out and a used marker. It passes a Recorder trace through WithTrace. It checks that the run time and every read-out are empty and that the marker is unused. It also checks that RecRealPeriod takes the trace's 0.01, so the useful data is still carried over.